The daemon tests still assume the daemon does nothing after taking its pid lock and installing its signal handlers. Start-up now reads and checks the configuration, opens its listeners, switches user and group, and creates the sequence counter. With no usable configuration in the sandbox, these tests either hit a start-up failure or send their signals while start-up is still running. The tests should give the daemon a configuration that passes start-up. They should act only once the daemon actually serves clients, and they should expect what a normal start-up now logs and leaves on disk.

Right now `startIdle` and the detach test wait only for the pid lock and for `waitForHandlers`. Then they signal or inspect the daemon. Their expectations describe a daemon that logs "Started." and nothing more until it is signalled. The signal cases also check that "/etc/tolvane.num" never appears, because the counter was never created. Those assumptions no longer hold. A real start-up reads a configuration, needs a user and group and a working directory, opens a TCP service and a local socket, and loads a device plug-in.

The fixture first needs a configuration that passes every start-up check, so I will override `SetUp`. It adds a "tolvane" user and creates "/tmp/tolv" at mode 0755 owned by that user as the working dir. It registers service port 7447. It writes a config with a global section, one merchant "shop" using the "testp" clearing protocol, and one device "ttyA". The device's protocol must resolve to a real plug-in, so I copy libtestplug.so.1 from `TOLV_LIB_DIR` into the sandbox as "/usr/lib/libtestp.so.1". The daemon then runs with one idle device process. If the library has not been built, the copy is empty, and I want the test to stop with a clear message. Without that check, the test would fail later in some confusing start-up report.

Next, the fixture needs to know when start-up is over. Waiting for the log line "unix_init()" looks tempting, but that line is written before the main loop exists. A signal sent right after it could still land in the middle of start-up. The only reliable proof is the loop answering a client. So I will connect to "/dev/tolvane" and send one `LIB_ETA` byte. Then I read until the 18-byte reply arrives, which is the "Not supported yet" query result with its leading code byte. The socket file may not exist yet, so a failed connect is retried every 10 ms, up to 500 attempts.

Once a connect succeeds I stop retrying. A daemon that accepts but never replies should fail the check, not hang the test. For that I set a 5-second `SO_RCVTIMEO` and loop on `recv` until the full reply is in or the read fails. I send with `MSG_NOSIGNAL` so a daemon that closes early cannot kill the test with SIGPIPE. I open the socket with `SOCK_CLOEXEC` so later daemon starts do not inherit it. In `startIdle` the check is an `EXPECT`, because the caller still gets the pid and can stop the daemon. The detach test uses an `ASSERT`.

The expectations change to match. Each signal case now reads "Started.", "unix_init()", the caught-signal line, and "Ended."; the SEGV case keeps its handler line after "unix_init()". The test where a second daemon finds the first one's lock expects the first daemon to have logged both start-up lines. The stale pid file test gets the four-line sequence. For the counter, start-up creates it with 1, and nothing draws a number before the signal. So at shutdown the file should read "1\n", not be missing.

The tests should pin down four things. The daemon reaches its serving loop with this configuration. Each shutdown signal produces the exact message sequence, including the new start-up line. The pid file is still removed. The counter file holds the next unused number. The new startup and protocol tests cover configuration failures and the client protocol in depth, so this file stays focused on detaching, locking and signals.